When a non-administrator runs a raw NATIVE query and the database session drops during the pre-checks, she is told the text is not hers to run. That happens when the session drops while reading her stored report requests, or while reading whether she holds the administrator role. The refusal is misleading: nothing is wrong with her rights, only the connection was lost. The error should say the connection was lost, and the same query should succeed at the next try.

In execQuery, a non-administrator's NATIVE text passes only if mayRunAsStoredRequest finds it among the stored report requests. Today, if the query over the requests and forms fails, the method logs a warning and returns false with the refusal text untouched. The caller then reports the generic native-SQL refusal. Likewise, isAdministrator() gives false when the roles read itself died with the session, so even the administrator falls into the stored-request path.

The policy already exposes administratorReadLost(), which other write paths use to report a lost roles read. I check it first in execQuery, before mayRunAsStoredRequest, and return its text directly. For the requests read, I record ConnectionState::instance().losses() before exec. On failure I pass the error through PreparedStatements::failureText, probably so a broken session is noticed and counted. Then I ask lostSince(losses) and, if it is non-empty, use it as the refusal. Comparing against a counter taken just before the query, rather than a global "is lost" flag, ties the message to this read and not to some older loss. An ordinary SQL failure still gives the usual refusal.

A test on PostgreSQL should cut the session at the requests table for her stored request, and at the roles table for the administrator's own text. The error should equal ConnectionState::lostText(true), and a second execQuery should succeed.